When the console is hosted in a window, the window keeps handling events while a command waits, for example during the pauses and the " --More--" prompt of a long listing. A key typed then re-enters the console in the middle of the running command. The front end also has no way to stop a running command. What is wanted is a way for the front end to cancel the running command. After a cancel, the command prints nothing more. Keys typed while a command waits are ignored. Whether a command ends by cancel or by failure, the console is left usable: no listing or reload/copy confirmation left open, and the input line enabled and showing the prompt.

Today pressKey only checks sim.input.enabled before calling deliverKey. printPaged switches the input line off while it pages, but its waits go straight to sim.io().pause(100) and sim.io().waitForKey(). A window that runs its event loop inside those waits can hand the console another key, a router button or an activity start while the first command is still on the stack. The catch block in pressKey recovers from a failure, but only for Paging. A failure during a reload or copy confirmation leaves inputState on ReloadConfirm or CopyQuestion, with the router's prompt still replaced by the question.

The root issue is that the core has no notion of "a command is running". I'm adding that to Simulator: busy(), cancelled(), cancelCommand(), and wait/waitForKey, which answer at once once the command is cancelled. A Simulator::Command guard marks a key press as running for its lifetime. pressKey then refuses keys when busy() and constructs the guard around deliverKey. I considered having each caller check the io answers for "stop". But a single cancelled flag that printing consults covers commands that ignore what their wait returned. So printLine and printPaged return early when cancelled, and printPaged's two waits go through sim.wait and sim.waitForKey.

Recovery has to be the same for a failure and for a cancel, so I'm pulling the catch-block body into a recoverConsole helper. It maps Paging to Normal. For ReloadConfirm and CopyQuestion it restores r.prompt from r.savedPrompt and returns to Normal. In every case it re-enables the input line, shows the caret, and resets the line. pressKey calls it from the catch and again after deliverKey if sim.cancelled(). The include of config/ConfigCommands.h gives way to console/Copy.h. I'll confirm that nothing else in this file still relies on the config header.

Several edge cases need care. completeLine must not reset the input line after a cancelled dispatch. This applies both on the Normal path and at the common tail, because the line belongs to whatever state recovery, or a newly started activity, leaves behind. printPaged is the subtle one. A "?" inside a password prompt or banner text opens a listing on top of a question. If that listing is cancelled, I put inputState back to the remembered state, but only while it is still Paging. An activity start that overtook the command may already have set the console up afresh, and I must not clobber that. printPaged also skips its own trailing reset when cancelled.

Other places have to cooperate. The router-switch path should refuse while busy(), since a click during a wait would otherwise swap routers under a live command. Its state move probably wants splitting out so an activity start can reuse it. The Simulator must implement Command so that an activity start overtaking a key's command cancels that command, and the command stays cancelled after the start has run. The header contract for the io layer also needs a look, so that pause and waitForKey are reached only through the Simulator.

For tests, the keystroke fuzzer should be able to inject a router button, an activity start, or a cancel during any wait. A router button delivered while busy or outside Normal must never report Switched. Once the input bytes run out, the console must be usable: not busy, not cancelled, not Paging, input enabled, caret within the text, a valid active router, and at Normal the input line starting with the prompt that matches the router's mode.